The test that every dialogue prompt fits on two lines never checks that each prompt was really shown and answered. The test where End interrupts a waiting prompt probably leaves the application unable to run event loops, so later tests could pass without doing anything. Both gaps should be closed.

Today EveryPromptOfTheDialogueFitsOnTwoLines calls window.host().InputBox for each text and throws the result away. After the loop it only checks script.allRepliesUsed(). If the event loop returned early, a prompt could be skipped and the width checks inside the callback would never run. I want each call to return the empty reply, with the text streamed into the failure message so the bad prompt is named. I also want the number of prompts the script saw to equal texts.size(). The count needs a cast, because one side is a size_t and the other probably an int.

The End test is the likely cause of such early returns. After End has answered the waiting prompt and every later one, every event loop has been told to exit. That state probably sticks until a loop actually runs to its end, so the next test's InputBox would return at once. Rather than reset state in each test, I end this test by scheduling QApplication::exit(0) with a zero-delay QTimer::singleShot and calling QApplication::exec(). That one full run should clear the pending exit for whatever test comes next. A comment should say why it is there.